Two tests, the client-flow check that a range's aggregate equals the aggregate of its array and the long mixed-range cells test, each carry an identical block of about two dozen lines. That block compares sum, mean and standard deviation of a range against the same builtin applied to the range's calculated array. The comparison should live in one shared place so both tests, and future ones, assert exactly the same thing.

Today AggregateOfARangeMatchesTheAggregateOfItsArray compiles "x = A1:A6" in one engine, fills it through the fill lambda and calculates the array. Then, for BUILTIN_SUM, BUILTIN_MEAN and BUILTIN_STDEV, it compiles "y = <name>(A1:A6)" in a fresh engine, fills it, calculates it directly, and calls CallBuiltin on the array. It checks that both results are VT_R8 and that the doubles match bit for bit with memcmp. It then clears the array. MixedLongRangeAggregatesAsItsArray does the same steps, differing only in its range string. Two copies can drift apart, for example a changed tolerance or aggregate list in only one of them.

I'll move the body into the shared engine_test header as a template taking the range as a CString and the fill callable by value. A template is the natural fit because both callers pass lambdas, and a std::function would add nothing. The header then needs gtest, <cstring> for memcmp, and BuiltinIds.h for the builtin ids. ASSERT_* inside a void helper only returns from the helper, so a failure stops that helper and the test then ends, as it did before. Nothing changes here: an assertion that fails before VariantClear now returns from the helper, and the array is left uncleared, the same as in the inline code. Both tests should keep their names and still test the same properties, now through one code path.